The `corvelle-cli ping` command has no test that runs the built tool, so nothing pins down what scripts and users rely on. They rely on its exit status: 0 when the host replies, 1 when it does not, and 2 for usage mistakes. They also rely on `--help` printing the usage line, and on the reply being followed by a second line about the printer port that was asked, which defaults to 4001 and is chosen with `--port`. I want these checked against the real executable, on loopback and in an isolated network. Then a change to parsing or output cannot slip through unnoticed.

This file already exercises the echo probe for real. It does so on 127.0.0.1 and inside throwaway network namespaces built by `InNamespace`, which can silence echo replies, open the ping group range and drop to nobody. All of that calls the probe directly, and nothing drives the command a user actually types. I'll add a `PingCommand` test beside the `EchoProbe` ones, because it reuses the same conditions: loopback, root for raw ICMP, and a network cut off from the outside.

I want the command run as the built program from `CORVELLE_BIN_DIR`, not by calling into its implementation. The things worth pinning are process-level: the exit code, and which text lands on stdout versus stderr. A small lambda runs it through `test::RunProgram` in a temp dir and flattens the result to "exit|stdout|stderr". Then most checks become a prefix or whole-string comparison, and a failure prints everything at once.

The usage cases need no privileges, so they come first. The cases are no host, two hosts, and ports of 0, 65536 and "x", and all of them must exit 2. I only compare the leading "2|", so the exact wording of the usage error stays free. `--help` must exit 0 and begin with "Usage: corvelle-cli ping HOST [--port N]" followed by a newline.

The unreachable case has to stay on the machine. I run the tool under `unshare -n` against a `.invalid` name and expect exactly exit 1, empty stdout, and "No reply from no-such-printer.invalid: host not found" on stderr. That check pins the exit code and that the failure goes to stderr. Not every environment lets an unprivileged user do this, so I first try `unshare -n true` and skip only this check if it fails.

The reply path needs raw ICMP, so without root the test skips from that point on. I put the skip after the earlier checks so those still run everywhere. Without `--port` I can't know what answers on 4001 on a given machine. So I only check that the output starts with "0|Reply from 127.0.0.1: time=" and that " ms" is followed by a line starting "Port 4001 ". For a known answer I open a `test::LoopbackPort`; its argument of 4 probably sets a backlog, which I'll confirm in the support header. I pass the port as `--port=N` so that spelling is covered too, and expect the output to end with "Port N accepts connections". The port probe's own tests already tell refused from silent apart, so here I only need the line to name the port that was asked.

Some housekeeping comes along. The new test uses `test::LoopbackPort`, so this file now includes `support/Loopback.h`. It still calls `std::system` and `::geteuid` after dropping `<cstdlib>`, `<unistd.h>` and the socket headers. Those declarations probably arrive through the support headers now, and I'll check that the file builds cleanly without them. The header comment should mention the ping command, and the small `run` lambda inside `InNamespace` can become a one-liner without changing behaviour.